The Generate dialog can put the access-ID constants on the clipboard only in the existing clipboard format, which is not C++. Developers working in C++ want to pick a choice that places C++ declarations on the clipboard instead: the constant lines alone, with no include guard or file wrapper, so they can be pasted straight into existing source.

Today the test helper chooseInGenerateDialog picks a directory, fills edFile with the file name unless the destination is TfrmGenerate::Clipboard, sets rgrpGen's item index, and clicks OK. A new C++ clipboard destination, CppClipboard, also has no target file, so the helper has to skip edFile for it as well. Otherwise it types an empty name into a field that is meaningless for that choice. I widen the existing condition rather than add a separate branch, because both clipboard choices behave the same way toward the file field. The dialog's radio group and the generator also need the new option, with the order of rgrpGen's items matching the enum value, since the helper sets the item index directly from the destination.

The test should set up a security database with one access, "Edit Users", open it, choose CppClipboard, and run Generate1Click. It then checks that the clipboard text starts with "constexpr int dsc_Edit_Users". That pins down both the constexpr form and how a space in the access name becomes an underscore in the identifier. It also checks that there is no "#ifndef", so the header guard used for a C++ file does not leak into clipboard output.